Applying an effect to a photo makes a full copy of it first, converting an opaque RGB32 picture to premultiplied ARGB, and the image source converts it again before reading. For large photos that is wasted memory and time. The photo should go to the filters as it is, and an RGB32 picture must still render exactly as its premultiplied ARGB copy would, both unfiltered and blurred.

Today SourceNode converts every QImage to Format_ARGB32_Premultiplied in its constructor, and the callers (applyCoreImageFilter, doSetupForFilter) already convert the photo through effects::working before building the CIImage. An opaque RGB32 photo is therefore copied just to be read. RGB32 pixels are laid out like premultiplied ARGB except for the alpha byte, which Qt leaves undefined. So I keep an RGB32 image as it is and, when reading each pixel, OR in a mask of 0xff000000 to force alpha to 255. Other formats still convert, with a zero mask, so the inner loop stays branch-free. The callers then hand the source image straight through. The early-return paths (empty rectangle, the untouched 300×300 default rectangle) still have to return a working-format image, so those returns call effects::working themselves.

The risk is garbage in that unused byte leaking into alpha. The test should fill an RGB32 image with pseudo-random words, high byte included, and require zero channel difference against its premultiplied conversion, both when rendered directly and after a CIGaussianBlur of radius 4. The blur covers neighbourhood reads that might bypass the mask.